The files of --save-frames are not checked the way the files of --save-frame are. Two runs, or a run and a single frame, can name the same file, and then one frame quietly overwrites another. A pattern whose number sits in a folder that ".." leaves again names one file for the whole run. Both mistakes should be refused at startup with a clear message naming the frames and the file. Relative paths must still mean paths from where the program was started, even when a data directory is given.

Today enterDataDirectory does two jobs. It makes each saved frame's path absolute, and it makes each run's pattern absolute by putting the current directory and a "/" in front of pattern.before when that part is relative. Only after that does it change into the data directory. checkSavedFrameFiles runs before it and sees only savedFrames. Each single frame is resolved there through absolute, lexically_normal and weakly_canonical, so a clash between single frames is caught. Runs are never resolved, normalised or compared, so nothing catches a run colliding with anything. The prefixing for runs also leaves ".." and links in place.

I'd rather have one place own path resolution than keep fixing up patterns in enterDataDirectory. So checkSavedFrameFiles takes &commandLine.savedRanges as well. It makes every run's pattern absolute and normal, and it resolves the links in the run's folder so that its names compare the way real files do. enterDataDirectory then only changes directory. It can take a const CommandLine&, which makes clear that it no longer edits paths. The order stays the same: the check still runs first, so relative paths resolve against the starting directory.

There are edge cases. Normalising can remove the number from a pattern. If the run has more than one frame, that is a clash between its first two frames. If first equals last, the run is just one frame and becomes a single saved frame, checked with the others. Tests should cover each of these: a run overlapping a single frame, two runs reaching one folder through a link, a "dir%d/.." pattern with a range and with a single frame, and a relative pattern still written under the starting directory when a data directory is used. They should also check the "frames A and B would both be saved to FILE" wording, with the smaller frame number first.